Only the pier view's user test checks that a damaged project file is refused on Open and that Ctrl+S afterwards never writes it. It tries three kinds of damage and does not check that the message matches the damage. The other support views, such as the rib abutment, have no such test. Every support view should be held to the same check, against the full set of damage no save ever writes. Each copy should be refused with the framework's message for that damage and never the older-file warning. What the user sees, the damaged file and the open file should all stay untouched.

Today the pier test file holds its own `TScreenState` and a free `Screen(CPLLpierView&, CMainFrame&)` in an anonymous namespace. It builds a local case list of random bytes, an empty file and a cut in half. For each case it opens through action 32771, presses Ctrl+S, and compares the screen, the bad file's bytes and the good file's bytes. The screen snapshot gathers every text with an id from 1100 to 1299 on every page, plus the path, the window title and the modified flag. None of that is specific to piers. It is tied to one view type by the free function's signature and sits in the pier test file's anonymous namespace, so other views cannot reuse it.

I'll move the snapshot and the whole open-then-save loop into the `SupportViewTest` fixture. There they read `m_view`, `m_frame`, `m_prompt`, `m_files` and `Extension` for whatever view the fixture is built on. I'm choosing this over copying the loop into each view's test file, because the copies would drift. The list of damaged copies comes from a shared testsupport helper rather than a local table, so every view faces the same damage. Each entry also carries the text the message must contain, and the loop checks for it on top of the existing one-message and no-"老版本" assertions. The fixture needs `QAction`, `QTest` and the tabs header for `m_tabs->GetPageCount()`.

Bad file names become "坏" plus a running number plus the extension, instead of embedding the case name. A case name can be free text, so the name may not be fit for a file, and the number keeps each copy distinct. One edge case: bytes after the last record now load with the older-file warning, as the cap calculator test shows. So that damage must not be among the refused copies, and I need to check that the shared list leaves it out. Another: Ctrl+S after a refused open must go to the still-open good document, which is why the good file's bytes are compared once after the loop. The per-view value check (1101 on the pier body, 1102 on the rib body) stays in each test, because the control ids differ between views.

The pier test shrinks to arrange, call the helper, then check its own value. The rib abutment gets a matching test. It calls `m_frame->show()` first, probably so the key click reaches the window, then sets 1102, saves as "好.rba", confirms the document is not modified, and runs the helper. What the tests pin down is one message naming the damage, an unchanged screen, and both files' bytes left as they were.